The right and bottom margin trims remove the last ink column or row along with the margin, so a trimmed page loses one line of real content on those sides. They should stop at the ink and keep it, as the left and top trims do. This matters most because batch trims keep chipping at the page each time they run.

Today TrimEdge scans to the first ink line. For left and top it crops at scan.Position, which keeps that line. For right and bottom it calls SetWidth or SetHeight with scan.Position, which drops the ink line itself. The header comment even documents this asymmetry. So trimming the same page twice shaves another column each time, and a page sampled outside its area (every row counts as ink) still loses its last row. The fix is to keep the stopped-on line on every side. For right and bottom I compute a kept size of scan.Position + 1 and skip the trim when the kept size equals the full length, so that the display is refreshed only on a real cut. Left and top already keep the line, so I treat them uniformly through the same kept value, length − position.

A simpler alternative is to just add one inside SetWidth's argument. That misses the "nothing to cut" case when ink sits in the final line, so the early return must test kept == length. The old first = 1 guard becomes a plain bounds check on position. The header comment, the reference model RefTrim and many expected widths in the batch and window tests (99 becomes 100, and so on) need updating. I also want a test showing that a thin line well inside the right margin is kept, and that re-trimming an already trimmed page changes nothing.